IsSafeRelativePath accepts any length and any nesting depth. A manifest with huge or deeply nested paths makes the per-segment checks do unbounded work, and the resulting paths cannot exist on a real file system anyway. Reject such paths early, with overall byte length and folder depth capped.

Today IsSafeRelativePath trims the input, rejects an empty path or one with a leading '/', rejects backslashes and colons, and then walks every segment in place. It checks that no segment is empty, ".", or "..". Nothing limits how long the path is or how many segments it has. So a hostile or broken manifest can hand over an enormous string or thousands of levels, and each of them goes through the per-level checks. No file system would keep such a path, so accepting it only moves the failure later.

I'll add an early return after the empty/leading-slash test. It fails when the trimmed size exceeds kMaxPathBytes, or when the count of '/' exceeds kMaxPathFolders. I'll count with std::count, which needs <algorithm>. I compare the slash count rather than the segment count, so the depth limit is the number of separators. Tests should accept paths exactly at both limits, reject one byte or one slash beyond each, and measure length on the trimmed form. Both constants probably need defining in a shared header, and other callers may need a look.